Saving "text without HTML tags" silently replaces an existing file, and it can even replace the file of a document open in the editor, so closing that document later loses its HTML. Every save should ask once, not twice, before replacing an existing file.

Right now FileDialog copies the chosen files, the filter index and the first name back into the options and returns. Nothing records whether the dialog itself already asked about replacing the file. The document save in TMDIChild::ExecuteSaveDialog therefore asks on its own, and the tag-stripping save does not ask at all. Turning the dialog's overwrite prompt on by default fixes the missing question. But callers then need to know when that prompt already happened, so they do not ask a second time.

After the real dialog returns, I record that it asked when it is a save, the prompt is on, the name is not empty and the file exists. The dialog only accepts an existing name after the user agrees. I clear the flag first in FileDialog, because the scripted path never asks and an options struct may be reused. I considered always asking afterwards with the dialog prompt off, but that drops the native question.

The caller's check compares the final name with FileName. If ApplySaveExtension changes the name, the user is still asked about the new one. Tests should cover four cases:
- a scripted save onto an existing file still gets a question;
- open dialogs never set the flag;
- an appended extension leads to a question about the new name;
- the tags save refuses a file that is open in the editor.